The table of damaged-stream cases in the LhaDecoder test that checks damaged tables, lengths and distances are refused is formatted inconsistently. Some entries build their bit streams in one compact lambda line, while others spread the same kind of sequence over several statement lines. The table should read uniformly so new cases are easy to compare and add.

The test DamagedTablesLengthsAndDistancesAreRefused drives a table of named cases. Each case has a lambda that writes a malformed stream through BitWriter, plus an expected value of 1. The earlier entries, such as the single code-length symbol beyond the alphabet, are a single expression that chains w.Put, SingleTable and the like with the comma operator. The next three ("code length above 16", "character table longer than 510", "zero run past the character table") use separate statements on separate lines, so the lambda braces and the trailing 1 are pushed apart. I want them in the same compact comma-joined form. The calls and their arguments stay exactly as they are, so each case still writes the same bits in the same order.

The comma operator evaluates left to right and each call returns something discardable, so the streams are unchanged and the expected results still hold. The third case is too long for one line even when compacted. Its lambda body goes on its own line inside the braces, and the name and expected value keep their lines. Nothing outside this test needs to change.